The upright A4 page size of 2100 by 2970 tenths of a millimetre is written out separately all over the views and printing code. Some places use bare literals and some use private constants under various names. The condition view, the print view, the input report, the grid printing, the drawing views and the print settings each have their own copy. Nothing ties these copies to one another, so any change to how the page is measured has to be repeated everywhere, and a missed spot would quietly lay out one printout differently. The page size should be defined once, and every place that means "upright A4" should use that one definition.

In this file an anonymous-namespace constant kA4 holds CSize(2100, 2970). It is used in several places. OnInitialUpdate sets m_sizeDocument from it. OnDraw uses its width minus m_nRightMargin as the right edge for DrawDesignConditions. ShowPage gives it to SetPageScrollSizes for the design page. DrawInputConditions takes its width for the input page's document size. OnPreparePrinting copies it into the paper passed to PrepareA4Printing. The class's header also initialises m_sizeDocument with the same literal pair. Elsewhere other copies sit under other names: kPage in the print view, kPageWidth in the input report, an a4 local in the grid printing, and bare CSize(2100, 2970) in PrepareA4Printing, CPrintView::OnPreparePrinting and CPrintSettings::GetPaperSize. Each member m_sizePaper or m_sizePage in the drawing and table views is another copy.

The natural home for one definition is the print header, which already holds the DMPAPER_A3 and DMPAPER_A4 enum. I'll add an inline constexpr CSize named kA4Portrait there, with a comment giving the unit. This needs CSize to be usable in a constant expression, so I should check that its constructor is constexpr. I could have promoted this file's kA4 to a shared header instead. But that name does not say the page is upright, and GetPaperSize swaps width and height for landscape, so the orientation belongs in the name.

The private constants go away, and every use refers to the shared one. Each header that now initialises a member from it has to include framework/print.h. This file picks the constant up through its header, which gains that include. The A3 literal in GetPaperSize stays as it is, because it is a different size. The values do not change anywhere. In particular, the right edge in OnDraw and the input report's fallback right edge still come out at 2100 minus the right margin.

Since the values stay the same, a test should pin them down. GetPaperSize should return 2100 by 2970 for A4 portrait and the swapped size for landscape. PrepareA4Printing should still report the upright size even when the printer is set to landscape. The condition view's scroll size on the design page and its default m_sizeDocument should both equal the constant.